The forms are drawn at their design size no matter what display scale is in use. On a scaled display, such as one set to 150 %, windows, controls and text all come out too small. Forms should follow the display size. Panel text should be scaled to match, and a panel's picture, when it is not stretched, should be drawn at the display size rather than pixel-for-pixel. Every control on the form should grow together, so that the layout stays as designed.

In the image widget, scaling currently happens only when Stretch is set and the picture's size differs from the control's. In that case each control pixel takes the nearest picture pixel. An unstretched picture is drawn at its own pixel size, so on a 150 % display it shrinks relative to everything around it. The panel's FontChanged sets the size from CharacterHeight, which is the design height, so the caption text stays small too. Other views are moving to a FontSize helper that scales CharacterHeight through the front end, and the panel should use it as well.

For the picture, I'll keep the nearest-pixel loop and compute a target width and height first. Stretched, the target is w() by h() as now. Unstretched, it is the picture size times m_view.PicturePercent() divided by kDesignPercent. The loop then runs over that target instead of w() and h(). The existing guard stays: skip scaling when the target equals the picture size or either side is not positive. So at 100 % the unstretched path still draws the picture unchanged, and a picture small enough to round to zero width is not scaled into an empty bitmap. The drawing stays under fl_push_clip, so an enlarged picture larger than the control is clipped to it. A test should check that an unstretched picture at 150 % is drawn at 1.5 times its size, and that at 100 % it is drawn as it is.